During a transfer, a MIDI message that arrives from the device sits in the receive ring until the background pump's next scheduled wake or the toolkit's next idle pass. Nothing tells the application that bytes have arrived. This adds latency to every reply step of a transfer. It also blocks plans to let the pump rest between rounds while it waits. What is wanted is a way to hear, on the input thread, that a message has landed in the ring and can be read. Removing that notification must be clean: once removed, it no longer runs, not even mid-call.

Today the MIDI constructor installs a backend input handler that only calls inCallback, which puts the bytes in the ring. Readers learn of new data only by polling dataAvailable. The panel's pump and idle loop therefore cannot react to an arrival. The hook has to run on the backend's input thread, after inCallback returns, so that whoever is woken finds the whole message already readable.

The obvious approach is a stored std::function guarded by a mutex or atomic, which the handler checks. That brings back the race the backend already handles: removing the listener while the input thread is inside it. Instead I replace the backend's input handler as a whole, with a lambda that captures the listener, calls inCallback, then calls the listener if it is set. The backend's promise that setInputHandler returns only after the old handler has finished then covers the listener too, with no extra locking. The constructor just calls the setter with null, and the destructor still clears the handler. The panel destructor must remove the listener before it resets the pump thread, because the listener will wake the pump and the idle loop. startPump also needs the wakeIdleLoop seam so arrivals can wake the loop during a transfer.

The tests should pin three things down. First, the listener fires once per injected message, and at that moment exactly that message drains from the ring. Second, after removal it is not called again, yet the bytes still reach the ring. Third, removal blocks while a listener call is running on another thread. For that I hold the listener in a spin loop from an input thread, release it after a short delay from a third thread, and check that setArrivalListener(nullptr) returns only after the listener has finished.